Reading from an exFAT volume at an offset that is not aligned to the read unit does pointer arithmetic that runs before the start of the caller's buffer, which is undefined behaviour even though that pointer is never used. Unaligned reads should stay well-defined and return the same bytes.

In ExFatVolume::Read, each chunk computes target as out + (chunkStart - absolute) and only afterwards swaps it for m_scratch.data() when the read is not aligned. For an unaligned read, chunkStart comes from a unit boundary and is probably below absolute. Both values are uint64_t, so the subtraction wraps and forms a pointer far outside the caller's buffer. Nothing writes through it because the scratch path replaces it, but forming the pointer is already undefined and a sanitizer would probably report it.

I could clamp the offset or use signed arithmetic, but the simplest fix is to compute the caller-buffer pointer only in the aligned branch, where chunkStart >= absolute holds. The unaligned branch keeps sizing m_scratch to bytes and reading into it.

The tests should cover an unaligned read at an offset inside a unit, ideally run under UBSan, and check that its bytes are correct. They should also check that aligned reads still land directly in the caller's buffer.